When a text argument such as `\text`, `\mbox`, `\makebox`, `\hbox` or `\qq` holds inline math `\( … \)` with something left open in it (an unclosed `^{`, a group, an alignment `&`, or `\\`), and this is nested many levels deep, error recovery should stay cheap. It should not walk the same tokens again for every enclosing failed level. The diagnostics must stay the same: "unclosed brace argument" when the braces never close, and a stray `}` error (or an unknown `\)` first, for `\qq`) when they do. The nested-fault suite should cover these shapes.

The nested-fault suite builds each case by repeating an opener n times, then a middle, then a closer n times, as `PrintTo` prints it. Up to now it covers math constructs like `\binom{\left(` and `\mathchoice{\left(`. It has nothing for text arguments that hold inline math. That case is harder for recovery. `skip_text_slots` passes a closed text argument whole only when it reads clean. Otherwise it hands back the closing index, and the skip goes through the argument token by token. A `\)`, `\right` or `\end` inside can stop it there. So at depth n, each failed level's skip probably re-enters the faulty text arguments of the levels below. The work then grows with the depth squared.

The fix itself lives in the grammar and the argument session. The skip can take a group or the last text argument whole when going through it token by token would stop nowhere in it and leave the levels as they were. Where a `\)`, `\right` or `\end` inside does stop it, the skip still goes through. My part here is the tests that pin the behaviour at depth, so that the faster path keeps the same diagnostics.

I add cases at 64 repetitions. A superscript, a subscript and a bare group are each left open in `\(` inside `\text{\Bbb{` or `\text{\textbf{`. These never close and should report exactly one "unclosed brace argument". An alignment `&` in math inside `\text{\Bbb{`, `\mbox`, `\makebox`, and a `\\` inside `\hbox`, have a `}` arriving before `\)`. They should report one diagnostic with the parser's stray-brace text, which I keep in a `kStrayBrace` constant beside `kDollar`. The `\qq` case with a middle of `z}` expects two messages, "Unknown command: \)" and then the stray brace.

Several of these cases run under `rejecting_unknown()`. That way the command-knowledge paths for `\makebox` (optional bracket slots) and `\hbox` are exercised when unknown commands are errors. The skip-range tests elsewhere cover the edge cases where the skip must not pass whole. These include a `\)` in a group within inline math, a `[` after a braced slot, and `\right` or `\end` inside a faulty text argument.